Whenever a file is changed, its former contents are kept in one fixed place, FILE.old, and the next change to that file replaces it. Anyone who runs the tool on the same files more than once loses every version but the last. Anyone who has their own backups gets a FILE.old they never wanted. Users need to choose with `--backup=old|numbered|none`. The first keeps today's behaviour and stays the default. The second keeps the earlier backups as FILE.old.~1~, ~2~ and so on. The third keeps no backup at all. The option applies only when files are named.

The command-line reader builds a `Request` from the parsed options. It already validates several word-valued choices, `--symbols` and `--kana`, against small `Choice` tables through the `Choose` helper, which fills a `std::optional`. Nothing on the command line says how the former contents are kept, and `Request` carries no such setting. So whatever the batch side does with backups is fixed, and the user cannot change it.

I'll follow the existing pattern rather than hand-parse strings the way `--line-breaks` does. That means a `kBackupPolicies` table mapping "old", "numbered" and "none" to a `BackupPolicy` (Replace, Numbered, None). A `backup_` option with the value name "policy" is registered in `addOptions` next to the others. `Choose` reads it into an optional, and `value_or(BackupPolicy::Replace)` sets `request.backups`. Using `value_or` leaves runs without the option exactly as they are. The `Request` field also defaults to Replace, so any other builder of a `Request` gets the same behaviour.

`--backup` only makes sense when files are rewritten in place, so it is refused without files, with the same wording as `--line-breaks goes with files`. I put that check before `Choose`. As a result, an invalid policy given without files reports the missing files, not the bad word, which seems the more useful message. `--backup` alongside `--output-dir` is accepted here. Whether a backup is even made when results go elsewhere is up to the batch code and still needs a look. The help text needs three lines aligned with the other entries, describing each policy in words a user understands.

Beyond this reader, `BackupPolicy` has to exist in the batch header that the request header now includes. The file-running code has to honour Numbered by shifting older backups to `.~N~` names and honour None by skipping the backup; I still need to check how it does that. Tests should pin down several things:
- with no `--backup`, the request holds Replace;
- each of the three words maps to its policy;
- an unknown word yields `Choose`'s error;
- `--backup` with standard input instead of files gives "--backup goes with files";
- the help text lists the option.